Each deck panel in the main window gives no hint of the level gain applied to the title it plays. Once a title starts, the panel should show that gain, whether or not the title's loudness has been measured. An idle deck's panel stays blank, so the operator can see what automatic level matching did to each deck.

The main-window test loads titles into both decks and presses play on deck 1. It checks the deck states, then the volume slider, and says nothing about gain. The player now announces the gain it applies when a title starts, through TitleGainApplied, and the panel shows it in a new label named lbGain with the deck suffix. This test file is where the end-to-end check belongs. I will pin three things. Before deck 1 starts, lbGainP1 is empty, which shows that loading alone does not fill it. After the click, lbGainP1 reads exactly what GainText gives for the deck's TitleGain(). Deck 2, which is loaded but not playing, keeps an empty lbGainP2.

I compare against GainText applied to TitleGain() and do not hard-code a string. The fixture WAVs may or may not get a loudness measurement in time, so the exact number is not known in advance. What matters is that the panel shows the gain that was actually applied, through the same formatting with the comma and the U+2212 minus sign. The comparison needs DeckEngine.h for TitleGain.